Searching is slower than it needs to be. Before it looks at a segment of lines, FastScan decodes the start offset of every line in that segment. In the raw plain-text plan, most segments contain no match at all, so that work is usually wasted. It costs about a fifth of a plain search, and most of the time of a search with many hits. The raw plan should only pay for line starts it actually uses, and the line numbers it reports must not change.

Right now `Segment` calls `LoadStarts` over the segment's low and high lines every time, whatever the plan. `LineAt` then binary-searches `lineStarts_` to turn a match offset into a line. `PerLine` also reads those starts, and it is the path for truncated slots. For `Plan::kRawPlain` the plan only needs the segment's two ends and the line of each candidate it finds. In the common case there are no candidates, so decoding every start up front buys nothing.

My plan is to record `segmentLow_` and `segmentHigh_` and leave `lineStarts_` empty for the raw plain plan, then fill it lazily. `PerLine` will load the starts itself if they are missing, which covers truncated slots under the raw plan. `LineAt` will fall back to the index when the vector is empty. For that I am giving `LineIndex` a bounded `LineAt(offset, low, high)`, which searches only the groups covering that range. The existing one-argument form will delegate to it. I prefer this to loading the starts on the first candidate: a dense-hit search would still decode whole segments, and each lookup on the index is only a few steps.

The bounded lookup has to match the array's old answer exactly. It should return -1 when the offset lies before low's start, and it must not look past high even when the offset is beyond high's start. Low's group is taken without probing its base, and low's own start decides the result. The test should compare the bounded `LineAt` against an `upper_bound` over the wanted array. It should check offsets at and just before the line's start, at both range ends, just past high, and at UINT64_MAX.